On a machine where an administrator has made only the product's own settings key writable for plain accounts, the Launcher cannot open its settings. The keys above it (maker and product) can only be read and can get subkeys, and that is enough for the Launcher to refuse to run. A player without the right to change machine settings should still have their run counted and the game started in this setup. The existing end-to-end check for an unopenable settings key also depends on registry behaviour where Wine and Windows differ. It needs to hold on both.

The start tests use a small helper class that restricts the maker's key under HKLM. It grants everyone everything except KEY_SET_VALUE and KEY_CREATE_SUB_KEY. On destruction it puts the access list back and calls ResetLauncherKey. The one test that uses it checks that the key then refuses KEY_ALL_ACCESS, and expects the Launcher to show its message box and exit without starting anything. Nothing covers the opposite case: an administrator who opened up only the product's own key so that plain accounts can keep their settings there.

That case matters because the settings store asks for the same full rights on every key in the chain. The platform seam is about to take an access mask for creating a key and gain a plain open with a chosen access, so each level can be asked only for what the store needs. Read and create-subkey are enough above, and read and set-value on the values key. The host tests already describe this per-level behaviour. What is missing here is a real-registry test showing that the Launcher opens its settings, counts the run and starts the game when only the values key is writable.

So I turn the helper into one that takes the path and the denied rights, and I add constants for the product key and the values key. The new test denies both the maker and the product key everything except KEY_READ and KEY_CREATE_SUB_KEY. It asserts that both refuse KEY_ALL_ACCESS and that the values key still opens with it. It marks the folder as run before and starts with -GOGAME. It then expects exit code 1, one client line, and "Num Launcher Runs" at 2. A small create-or-open probe returning the status replaces the inline probe code.

The old failure test needs rethinking once the store stops asking for full rights on the maker key. A read-only maker key with nothing below it should still fail on Windows, because Windows refuses to create a subkey through a handle that lacks the right. Wine creates it anyway, so the test would be unreliable there. The host tests already pin down that "product key missing below a read-only maker key" case. Here I restrict the values key itself, denying set-value and create-subkey. The probe then asks for query plus set-value, since the store's write request is what has to be refused, not full access.

Teardown with two restricted keys needs care. They are destroyed in reverse order, so the product key's destructor restores its own access list and calls ResetLauncherKey while the maker key is still restricted. Deleting the tree probably fails at the maker level then. The registry-tree deletion now reports failure and leaves the keys it cannot open in place instead of half-removing them. The maker key's destructor then restores its access list and resets again, which should clear everything. I also delete copying of the helper: a copy would restore and reset a second time at the wrong moment.

The tests should pin down a few things. Each restriction really takes effect, shown by the asserts on the probe statuses before anything runs. The values key stays fully writable. The Launcher's outcome is observable: its exit code, that the game started, and that the stored run count went up. The failure test should keep its check that no client line is written when the settings cannot be opened.